Each new node table looks up the data types of its four animation channels by name, every time a table is made. That lookup is a string search in the data-type registry, and it happens on a hot path that creates many nodes. Callers need a cheap way to tell whether the registry could now give different answers for a name, so that they can keep earlier results and do the search again only after the registry really changes. That covers types being added or removed, the registry being emptied, and a new registry being built.

Right now AddChannel calls KDataTypeGet(name) on each call, and that searches the registry's KCharPtrSet. Nothing tells a caller that an earlier answer is still good, so every call pays for the lookup. I want the registry to expose a version number that changes whenever KDataTypeGet's answers may change. Then the channel code can keep a small thread_local cache of the four types and refill it only when the version moves.

I'll build this on a version counter held by the set itself. It moves on Add, on a Remove that finds its key, RemoveFromIndex, Clear, and writes through operator[], but not on lookups, even though lookups may sort. Versions must never repeat across sets, so a set that is torn down and rebuilt can't look unchanged. The registry is searched by name, and the comparison it uses (case-sensitive or not) also changes the answers. So I'll fold that flag into the low bit. With no registry at all, the answer is 0, a value no set ever has. Note that KDataTypeRemoveAll leaves the types themselves alive. Only the registry goes away.

In this file I'll add a test that pins down the contract. The version is nonzero at the start. Lookups, whether they hit or miss, leave it alone. Creating a KDataType moves it, and destroying one moves it again. After KDataTypeRemoveAll the version is 0. Adding the built-ins back one at a time gives a distinct version each time, and none of them equals the starting value. The test finishes with "Lcl Rotation" registered again, so later tests still find the built-ins.